The rate limiter and the second-look list follow a replaceable wall clock, but the work queue's settle waits, the cache's save delay and the alert digest each read the system time themselves. A test cannot drive the whole engine from one fake clock, so timing-dependent behaviour is slow and flaky to test. The engine should have a single clock that every part follows.

Today this header declares `Clock`, with `now`, `local_time` and `sleep`, and a `SystemClock` inside the ratelimit namespace. The implementations sit in the limiter's source file. `SecondLookList` reaches across to `ratelimit::SystemClock`. Meanwhile `WorkQueue` stamps and judges items with `std::chrono::steady_clock::now()`, and the cache's save policy and the alert dispatcher keep their own time. The clock exists, but it is owned by one component, so nothing else can share it. The fix is to move it to a core header, `core/clock.h`, in the top-level namespace. That header also gives a steady reading and a shared `system_clock()`. Here I keep `ratelimit::Clock` and `ratelimit::SystemClock` as aliases so existing callers and tests still compile, and I drop the definitions from the limiter's source.

Beyond this header, `Engine` resolves one `clock_` and passes it to the limiter, the second looks, the cache policy (only when the policy carries no clock of its own), the pool and the queue. `WorkQueue::get` has to judge what is due by the injected clock but time out in real time, converting the gap to the next due item into a real wait. A test should check that an item becomes due only when a fake clock advances past its settle time.